Word 6 documents with auto-numbered paragraphs come out wrong: numbered items and bullets do not get their "1.", "2." and bullet texts. They should read "1.\tone", "2.\ttwo" and "•\tapple" so the numbering survives import. The list-specific result codes should also sit with the list code.

Today Word_anldToLevel passes the number kind (1 to 4) straight to Word_findList as if it were a list id. It is really an LFO number. Word_olstToLevels does the same with the literal 2, and the code-10 path in Word_listNumberText does it with 3. So the lookup probably misses or hits the wrong list. The fix maps through the LFO table instead: lfos[kind - 1].lsid, lfos[1].lsid and lfos[2].lsid. Each use is guarded first. If kind exceeds lfoCount I return Res_wordNoList. The code-10 path checks lfoCount < 3. The "not read yet" test in Word_olstToLevels should look at lfos and lfoCount, not lists and listCount.

Separately, I move the four list codes out of the shared ResultCode enum into the list header. They are Res_wordBadListIndex, Res_wordNoList, Res_wordShortLists and Res_wordAbsentLevel. They keep their values 3848, 3849, 3861 and 3862, so any caller comparing numbers still matches. Any file that uses these names without including the list header still needs a look. A test should load word6-lists.doc and pin the exact paragraph texts, including the Symbol 0xB7 bullet arriving as U+2022.